When a date or time field has no font of its own and there are no host defaults, the settings dialog's font picker opens at whatever font the system lists first. It should open at the chip's own font. Fonts named in English, such as IPAPGothic, should be found under the localised name the picker lists. Cancelling the picker should still leave the field unchanged.

The host's settings dialog is opened with only a window, not a chip handle, so the font chooser cannot read the chip's textFont. A field with no font therefore starts the chooser at an arbitrary font. I plan to keep a small registry that maps a chip to its window and font. The Update entry point records into it after RefreshChip, while the chip lock is still held. UnInitializeChip forgets the chip next to DropScaledPicture, so a released chip can't hand a stale font to a later dialog.

The dialog side then looks the font up by its owner window. It also rewrites the face name to the family name the font reports, because the chooser matches only listed names. A test should pin the field's font, the chip's font at size 20, the released-chip case, and that cancelling leaves dateFont untouched.